When an upload from the receiver fails early, because purging the receive buffer or setting the link timeouts or latency fails, the editor shows the error status but its views are never told the state changed. They can keep showing stale menus and grid until something else refreshes them. Every failed upload should leave the display current. The upload tests should also be trimmed to lighter checks.

In FrequencyEditor::cmdUpload, the failures of PurgeReceive, SetLinkTimeouts and SetLinkLatency each call showStatusNow and restoreLink and then return. None of them calls notify(). The link is restored, but anything bound to the editor's state, such as the file menu enabled flag or the rows, probably keeps the old picture. I'll add notify() after restoreLink on each of those three returns. A single exit guard would also work, but the method is written as explicit early returns, so matching that keeps it readable. The WriteBlock failure branch still needs a look to confirm it already notifies. The TransferTest case that checks every failed upload leaves the grid and sets the device back for metering is the one that should pin this down.

I'm also slimming the tests. In ParseUpload, the loop over entries 3 to 40 becomes a check of the last placeholder row, User40 with "850.400", "5", "0", plus the name of entry 3. The Metering and UploadFromSlot1 helpers go away along with the frequency-byte-above-99 test. The 30-entry save test inlines their steps and uses ASSERT_TRUE, so it stops at once if the station fails to start.